When a node runs as one shard of a site, its metrics page says nothing about sharding. Operators cannot see which shard a node keeps, how many shards exist, or how often reads of another shard's member were forwarded or failed. They need that to watch sharded deployments.

Today render_stream_metrics writes the stream gauges and counters from stream_stats, ending with norvel_stream_connected, and has no notion of shards. The stats struct now carries a sharded flag, the shard index and count (set before the loop runs), and two atomic counters: forwarded, for reads answered by a node of another shard, and forward_failures, for reads no node of that shard answered in time, which come back as code 0. The page should expose them using the same one() helper and get() for the atomics, as the other metrics do.

I emit the four series only when stats.sharded is set. An unsharded node would otherwise report shard 0 of 1 plus two counters that stay at zero. That is noise, and it could be mistaken for real sharding. Index and count are gauges, while forwarded and failures are counters with a _total suffix. The help text states that a failure means code 0 was answered. The code that bumps forwarded and forward_failures lives elsewhere and still needs a look. A test should pin down that the four lines are absent when sharded is false. It should also check that they are present with the right values and types when it is true.